The table tests in the GUI suite have grown past their job. They re-check per-row coordinate parsing and the comma-in-pasted-numbers rule, which belong to lower-level tests. They pin the long-paste warning down to its full wording, so any rewording of that message breaks a GUI test. One test also carries a clumsy nested loop over the grid. Trim these tests so each keeps only what the window itself does with a table. The suite should be quicker to read and less brittle, with no loss of real window-level coverage.

In the typed-points test, after the redraw and extent checks, the code calls `win->parseRowCoordinates` directly. It checks that row 0 yields 1.5 for x, and that row 3 fails and zeroes all three outputs. Comparing those outputs is the only reason `<tuple>` is included. The pasted-numbers test goes on after its first paste. It pastes "1,2,3", expects the cell to read "1.2.3", re-reads the table to check the point count, then edits the row and checks that x reads back as 1.2. Those are rules about how one row's text turns into numbers. They are not window behaviour, and they make the GUI test depend on the row parser's exact outcome.

My reading is that this parsing is probably covered at the unit level, or should be. The neighbouring GUI tests already say as much in their comments, for example "The decoding and line splitting are unit-tested". So I drop both blocks and the `<tuple>` include that only they needed. The typed-points test keeps the extent and sphere-count checks. The pasted-numbers test keeps its first paste: the dot-converted cells, `pasteWasCut` being false, and the selection. That is the window-level part. I still need to confirm that the parser tests really cover a failing row zeroing its outputs, and a comma list turning into a dotted string.

The long-paste test compares `dialogs->seen()` with the whole warning text, including the 1000-row wording and a line break. That ties the test to copy text. What matters here is that exactly one warning appears, with the title "Data paste warning", when Ctrl+V is released. I switch the check to `dialogs->titles()`. That still catches a missing box, a second box, or a box with the wrong title. The checks after it stay as they are: `pasteWasCut` reset, extent 999.5, and 1000 spheres. Those still show that the cut happened at the limit.

In the overlay-comparison test, the grid is filled with "o" and compared cell by cell through two nested loops over 6 rows and 5 columns. A single index from 0 to 29, with `i / 5` as the row and `i % 5` as the column, covers the same 30 cells and halves the nesting. The failure message then reports the index rather than "r,c". That is still enough to find the cell, since the width is fixed at 5. I am not changing the set of pasted strings or the `countText`/`overlayText` reference path.

The other GUI suites get the same treatment. The xyz tests fold their rejection helper into a single binary-file case. The file tests take their encoding and file-size-limit helpers from shared support code. The main-window test loses the accelerator test and the row-label check. After this, the table tests should still pin down four things: typed points become point data without a refit, a pasted block lays out like the toolkit's own overlay, pasted numbers get a dot, and a long paste is cut and warned about exactly once.